The file name and field list of the validation register are defined in more than one place: the register itself, the CLI listing, the benchmark and the tests. They should come from one shared description of the system's table files, so these places cannot drift apart.

Right now the benchmark's openRawRegister builds its LocalTable from QString::fromLatin1(RegisterFile::kFileName) and defines the columns with RegisterFile::fields(). The register does the same; the CLI command takes only the file name from RegisterFile::kFileName, and the tests only the fields from RegisterFile::fields(). RegisterFile::fields() is going away because its list moves into the shared table catalogue under carddata/tables. So every caller has to move to TableFiles::validations(), taking fileName and fields from it. The benchmark only needs that descriptor's fields for defineFields, so I won't use the describe helper the register uses.

The index name still comes from RegisterFile::kIndexName, and the key is still Numero with the same options. The benchmark keeps WriteMode::EachPost, matching the register. Nothing about timing should change. Nothing here needs a new test. The check is that the benchmark still builds and creates its table with the same three integer columns, and that the existing register tests still pass against the shared descriptor.